When an earlier row's key cannot be looked up during a takeover, the run report only says "its key cannot be looked up", and a summary count is written to the error log. The report should give the engine's actual reason for each such row. The separate error-log summary is no longer wanted.

Right now CarryRow catches the Failure from OpenRecordset(MatchQuery(run, row)) and discards it. It records the row in run.report.not_carried with a fixed suffix and increments run.report.lookup_failures. At the end of TakeOver that counter drives a step that writes a summary line to the error log. That summary guesses the cause ("a key holds text where a number belongs, or nothing"). The real cause is sitting in failure.description and gets lost. I'll bind the caught Failure and put its description into the not_carried entry. The report then says why each row was skipped. I'll also drop the counter and the error-log summary in TakeOver.

Dropping the summary removes the only read of lookup_failures in the shown code. Its declaration in the report struct probably goes too, but any other readers need a look first. A skipped row still returns without raising. The comment should record that it is skipped without a failure and listed in the report with the engine's reason. A test should feed a row with an unlookupable key. It should check that the not_carried entry contains the failure description, that no error-log line is written, and that later rows are still carried.